The C++ wrapper sources around the camera library are formatted inconsistently. Tiny one-statement functions such as destructors, the `is…` queries and the `deviceClose`/`acquisitionStart` calls each take four lines. Trailing comments and closing-namespace comments are spaced differently from the project's formatting rules. Long signatures wrap at a narrower width than the rest of the code uses. I want these sources to match the project's formatter output, so that running the formatter changes nothing and later diffs carry no formatting noise. Behaviour, signatures and comments must stay exactly as they are.

Right now this file spells out most trivial members on four lines: brace, one statement, brace. That covers `Display::~Display`, the `Grabber` constructor, `deviceClose`, `isDeviceOpen`, `isDeviceValid`, `isStreaming`, `isAcquisitionActive`, `acquisitionStart`, `acquisitionStop`, and the anonymous-namespace helper `release_device_lost`. The closing namespace comments have a single space before `//`. `streamSetup` wraps its parameter list with `int option` on the second line. None of this is wrong for the compiler, but it disagrees with how the formatter now lays the code out. So every time someone formats a file they touch, unrelated hunks show up.

The cause is probably that the formatting rules and the committed sources drifted apart. The rules allow short function bodies on one line, want two spaces before trailing comments, and use a wider column limit than the old wrapping assumed. The fix is to run the formatter over the wrapper sources and headers in one pass. I don't want to hand-edit a few spots or loosen the rules to match the old layout. Hand edits would miss cases and drift again. Changing the rules back would mean the rest of the codebase moves instead. Doing all files together keeps the noise in one place and not spread over future functional changes. That includes the sink, device-enumeration, image-buffer and property files, and the headers.

A few spots need a second look after formatting. `streamSetup` keeps the same parameters, but the break now falls before `Error& err`. I need to confirm that the `nullptr` fallbacks for a missing sink or display and the `option == 0` argument are untouched. Collapsing bodies must not swallow anything. Members with more than one statement, such as `deviceInfo`, `driverPropertyMap`, `streamStop`, `eventAddDeviceLost` and `display`, keep their block form, and that is what I expect. In headers, the aligned comments on the queue sink config fields get realigned. The `view` template declaration gets split onto two lines. The comments about owning or taking a reference must survive word for word, since they document reference semantics that matter.

Nothing else in the code has to change. No identifiers, includes, defaults or logic move. I'll check that a token-level comparison of each file, whitespace aside, comes out identical, and that the `Error::defaultRecord()` default on `eventAddDeviceLost` is still there. Whether CI runs a format check still needs a look. If it does, it should go green afterwards. If not, it may be worth adding one.

For testing, the existing build and tests should pass unchanged, because behaviour is identical. The thing worth pinning down is idempotence: running the formatter again over these sources should produce no changes. A format-check step in CI is the right guard for that.